When an item ends on a break, playback halts until the operator presses Play, but nothing is opened ahead for the item Play will start. It has to be opened cold, which adds startup latency right when the break ends. The item Play will start should be prepared during the halt. It should follow the operator's selection, and Stop should let it go.

Today FollowingItem returns nothing while m_break is set, and OverlapTick only calls PrepareNext while m_onAir. So once OnAirEnded hits a break, calls SelectNext and returns, nothing is prepared. The next item is only opened when the operator presses Play. What I need is a state that means "halted by a break, waiting for Play". I'll add a flag that OnAirEnded sets after SelectNext, and that StartItem, Stop and Shutdown clear. I won't reuse m_break, because it only says the break applies; it doesn't say we are waiting.

FollowingItem then answers in two cases. On air, it gives the row after the selection: the break no longer blanks it, since the break only delays that row until Play. While halted, it gives the selected row itself, because that is what Play starts. Random keeps using RandomPick. OverlapTick should prepare while halted, but only when no open is in flight. The header comment needs rewording to match.

A test should run Manual mode over three items. It should check that b is prepared on air and is still prepared after the item ends. After selecting c, it should check that c gets prepared and that Play starts c with exactly one open. After Stop, it should check that nothing is prepared.